When a column holds only a year (MySQL's YEAR, for example), query results already describe it as a SMALLINT number, but the catalog description from SQLColumns still calls it a DATE. The catalog should describe it the same way, so applications see one consistent type.

MapRow turns each catalog row's JDBC type into what we report. Today it only reworks the zoned time types (2013/2014). A DATE (91) passes through with the driver's size, so a year-only column comes out as a date. Results decide "year alone" with agentYearAlone on the type and size, so I reuse that check here and keep the two paths agreeing. Connector/J gives no size for YEAR. When GetNum finds no size, I fall back to the type name being exactly "YEAR", guarding against a missing typeName column or a null cell. When the column matches, I rewrite jdbc to 5 and write size 5 into columnSize, plus 0 into decimalDigits when that column exists. I also set hasSize, so the code after this check sees the new size and not the old one.

Ordinary dates must stay untouched. Only a true year (by size or by name) is remapped. This relies on agentYearAlone returning false for normal DATE sizes, which I should check. The existing YEAR test should also call SQLColumns on the same table. It should expect SQL_SMALLINT, the type the results give, in both the value-by-value and the block fetch modes.